Loading a picture with KitLoadImage is supposed to refuse anything larger than the kit's size limit before it is decoded. Today that refusal depends on a separate reading of the file's header, and a crafted file can make that reading disagree with what actually gets decoded. For example, a JPEG can hide a small frame header in a comment, or a file can begin like a small JPEG and then hold a picture in another format. Oversized pictures must be refused whatever bytes surround their headers: -1, with no handle taken. Ordinary PNGs and JPEGs, including 640 x 480 screens, must keep loading.

Right now KitLoadImage probably runs the bytes through KitCheckPictureSize, which uses KitReadPictureSize from kit/picture_size.h, before handing them to the image loader. The draw test exercises that checker directly with hand-built headers. A 65535 x 65535 PNG is refused, as are a 4097 x 1 PNG, a 4096 x 1025 PNG, a zero-width PNG and a PNG whose width has the top bit set. A 4096 x 1024 PNG and a 640 x 480 JPEG pass. Among the JPEGs, a 60000 x 60000 frame is refused, and so are one with zero height, one with a scan before its frame, and a truncated one. Each of these cases then fails to load, because none of them carries real image data.

The weakness is that two readers look at the same bytes. The header reader decides the size, and the decoder decides what to decode. Any place where they walk the file differently lets a file pass the check while the decoder allocates for another size. Take a stuffed FF 00 followed by 00 06 before the first segment. A reader that treats FF 00 as a marker with a length jumps six bytes forward, into the body of a comment, and finds a 16 x 16 frame header there. libjpeg skips the stray bytes instead and reads the real frame header later in the file. The loader also chooses a format from content, so a file that starts with a JPEG SOI and a frame header with no zero byte in it can be taken as an SVG that claims 8192 x 8192.

I could keep patching the header reader to handle FF 00, comments and polyglots, but that never ends: every decoder quirk would need copying. The sounder fix is to let the kit decode PNG and JPEG itself with libpng and libjpeg, and to check the size those libraries report before any pixels are allocated. Then the size that is checked is the size that gets decoded, and formats other than PNG and JPEG are never attempted. The decoder-level cases, including the hidden frame headers, belong with the new decoder's tests in tests/kit/picture_test.cpp. The draw test keeps only the end-to-end question: does KitLoadImage return -1?

That means this test file stops including kit/picture_size.h and stops relying on SDL_image to write its fixtures. The shared SDL test support has to write PNGs through png_image_write_to_file and JPEGs through TurboJPEG's tjCompress2, which gives a WriteJpeg helper. JpegAndPngAreToldByContent uses that helper in place of IMG_SaveJPG plus a manual surface free. It still writes JPEG bytes under a .png name and expects them to load and draw.

For the huge case in the draw test, I write a real 16 x 16 JPEG, scan forward from offset 2 for FF C0, and set the frame's height and width bytes to 0x40 0x00, so the frame claims 16384 x 16384 over the small picture's scan. Right after the SOI I insert FF 00 00 06 and a comment holding a 16 x 16 frame header. This must load as -1. The polyglot has a JPEG SOI, a small frame header with no zero byte, a space and then an SVG claiming 8192 x 8192, and it must also give -1. I assert that the frame header was found, so the test cannot silently pass against a JPEG that lacks one.

The tail of the test stays as it is. A 640 x 480 PNG, the largest picture the game uses, still loads as handle 0, and the picture at the limit's edge follows it. That pins the other side of the check: tightening the path must not refuse pictures that are legitimate.